The scheduled review ("ripasso programmato") currently treats every question in the bank as equally important. It should favour questions in proportion to how likely the actual exam, with its quotas, is to draw them. This should hold even when only one topic is studied. A topic the exam never draws from, studied on purpose, should keep its usual order.

Today, in the OrdineRipasso branch of Estrai, I build a cRipassoSorter from the history, today and the exam day, and sort with it. Nothing tells the sorter about the exam's quotas, so a topic that supplies a third of the exam ranks the same as one that supplies a tenth. The sorter already has a pesi vector indexed by Codice. I fill it with each question's chance of being drawn under contesto.quote. I compute it from doc.Quesiti(), the whole bank, rather than from the filtered list, because a question's weight in the exam does not depend on what is being studied.

The edge case is a chosen topic that the quotas never draw from. All of its questions would weigh 0, every review would tie, and the order would become random. So I check whether any non-excluded question in the list has a valid Codice within pesi with a weight above zero. If none does, I clear pesi so the order stays as it is without quotas. No quotas already gives empty weights.

Tests should pin down two things. First, a fresh user's new questions should favour the heavily quoted topics. Second, an unquoted topic studied with quotas should come out in exactly the same order as without them, under a fixed seed.